The voice's static in-memory rendering reads like part of the public voice API. Yet it exists only so tests can check the speech's length and loudness, and it runs under its own rules: the engine is kept for rendering for the rest of the process, and calls from several threads take turns. I want it plainly marked as a test hook that takes the engine exactly as speech does. It should work once per process and report clearly why it fails, so nobody mistakes it for a production rendering path.

Today renderToMemory starts the engine in synchronous mode the first time and records it as "rendering" in a four-state EngineUse enum (none, speaking, rendering, spent). Later calls reuse it, with the callback collectSamples appending into a Render struct. Only the test uses it, and the test calls it twice: first with an empty string to probe whether eSpeak NG starts, then for the real sentence. That multi-call support is the only reason for the extra states. Since eSpeak NG 1.51 cannot be restarted, the rule I care about is just "taken once". So I collapse the state to a single engineTaken flag. create() sets it before starting the engine, which covers the failed-start case that was marked spent. The destructor no longer needs to set anything. I rename the function to renderForTesting and document that it takes the engine as create() does. Its failures are: engine already taken, start failure (message beginning "the speech engine failed to start"), or render failure.

The test then makes one call with the real sentence. If that call fails, it asserts that the error is the start-failure message before skipping, so a render bug cannot hide as a skip. It keeps checking that create() afterwards is refused with a one-line reason. The header's comment on engine ownership changes to match.